Labels that are meant to fit their caption are not drawn that way on the desktop. A label that should grow to its text shows at its designed width and height, so the caption can be cut off or sit in a box of the wrong size. Such labels should take the width and height of their caption in their own font, measured from their top-left corner.

Today the placer builds each element's screen rectangle from view::Px of its left, top, width and height, and nothing else. An element has no way to say that it should fit its caption, so a label's size always comes from the design. I am adding an autoSize flag to Element, with JSON output alongside the other fields. I am also adding a free function Size(const platform::Element&), declared in the header, that any code needing an element's on-screen size can call. Placement then uses it, keeping the corner at origin plus the scaled left and top. For a Label with autoSize, the function measures the caption with QFontMetrics built from ElementFont(e), using horizontalAdvance for the width and height() for the height. Every other element keeps view::Px(width) and view::Px(height).

The flag only affects labels. A picture box with autoSize set still uses its designed size, and so does anything else. The enabled state and the clip intersection work as before. An empty caption gives a width of zero, which seems right. A test should check that an autoSize label's placed rectangle matches the caption metrics in its font and starts at its corner, and that the same label without the flag keeps its designed size. The painting code probably also has to use Size, so that what is drawn matches what is placed. That still needs a look.